When the program is ended from outside, the puzzle being worked on is lost: Ctrl+C, Ctrl+\, a terminal hang-up, a termination signal, or the window's close button all end the run at once. The program should instead leave through its own quit, which saves the puzzle first. Someone still at the keyboard may answer a question on the way out. An unattended exit must never hang waiting for a key.

Today `check_interrupt` calls `machine.stop` with 128 plus the signal number, or 128 + SIGHUP after a hang-up. That ends the run on the spot and skips the program's quit path. I want the terminal to ask instead, through `machine.request_quit(status, unattended)`. Unattended is false for SIGINT and SIGQUIT, where a person pressed the keys, and true for a hang-up or any other signal. Nobody is there to answer in those cases, so after delivery an empty key queue should read as ESC. The Machine throws QuitRequested from its next key poll, and only once, so repeated signals change nothing. The window close path and the headless script need the same request, so their scripts can trigger INTERRUPT, HANGUP and CLOSE.

There is one trap. `wait_until_big_enough` loops until the terminal fits, and a request made there would never reach a poll. It has to return as soon as `quit_requested()` is true, because quitting needs no screen of the right size. Tests should check that the exit status is kept and that the puzzle is saved. They should also check that an unattended quit never blocks on a question, and that a second signal is ignored.